The dish editor dialog builds every label, field and button by hand in its constructor, with pixel coordinates, captions and tab order all spelled out in C++. The other forms of the program are moving to Qt Designer layout files, and this dialog should follow them. Its look and contents must stay as they are: the same fields, the hidden DS field, the picture box, the three buttons with OK as the default, and number-only input in the numeric fields. Having the layout in a designer file lets it be edited without touching code and keeps all forms consistent.

The TForm2 constructor does its whole layout itself. It sets the window title and font, calls forms::makeFixedDialog with explicit sizes, and places seven captions through a local label helper. The six line edits come from boundEdit, which also sets a maximum length of forms::kWholeText and, for the numeric ones, a validator that accepts only characters that can be part of a number. After that it builds the memo, the PictureBox, the three push buttons, and the tab order through forms::chainTabOrder. The header declares every one of these controls as a plain pointer member.

The main window, the order dialog and the orders table are changing the same way. They call setupUi(this), then forms::useDesktopFaces, and the two dialogs then call the argument-less forms::makeFixedDialog. The generated Ui class is inherited, so members such as Label6 or DBGrid1 keep their names. I want this dialog to match. The header will include ui_frmAdd.h and derive from Ui::TForm2 as well as QDialog, and the hand-written member declarations go away. The object names in frmAdd.ui have to be exactly DBEdit1 through DBEdit6, DBMemo1, DBImage1 and BitBtn1 through BitBtn3, because the slots and the rest of the class use those names. I'll move the header's field comments (Code, Nm, Tys, DS hidden, PS, Vozr) into the class comment, adding Comm and Img, so that mapping isn't lost.

Some things a .ui file can't express cleanly, and those stay in code. The main one is the regular-expression validator. I'll reduce the two helpers to a single acceptNumberCharacters function and apply it in a loop to DBEdit1, DBEdit4, DBEdit5 and DBEdit6, the same four that boundEdit marked as numeric. The label helper disappears entirely.

Everything else moves into frmAdd.ui, and it needs care because Designer won't copy it by accident:
- the title and geometry;
- the max length on each edit;
- DBEdit4 being hidden;
- tabChangesFocus on the memo;
- the PictureBox promoted as a custom widget, with strong focus;
- OK marked default;
- the tab order, with DBImage1 last after the buttons.

The old captions sat three pixels below their fields' top edge, and that offset belongs in the file's label geometry. The comment about OK being the default stays near the connects, since the reason (every dialog button is auto-default) still matters to a reader.

The font changes too. The constructor used to copy main.font(), and now forms::useDesktopFaces decides the faces, as in the sibling forms. The sizes passed to makeFixedDialog now come from the .ui, so the dialog's fixed size has to match the old one.

To test, I'd open the editor in insert and change modes and check four things. The numeric fields must reject letters. DBEdit4 must stay hidden but still bound. Tab must walk the same order the old chain did. Enter must trigger OK unless another button has focus. A build check also matters: the generated header has to define Ui::TForm2, and its members must not clash with Table1 or Mode.